Planning an image decode from an open file seems to cost as much I/O as the sections it only needs to skip. A PSD with a very large layer section should be planned just as quickly as a small one, reading only the header and the parts that matter, not the bulk in between. This matters for huge PSDs, where planning should not mean pulling hundreds of megabytes through the process.

`AppCore::PlanImageDecode` takes a `FILE*` and fills an `ImagePlan`. For PSD it has to get past length-prefixed sections to reach the data it needs. I suspect the file path gets past them by reading them, maybe into a buffer or in discard loops, rather than seeking; I still need to confirm that in the reader. The memory path has the bytes already, so skipping there is free, and that is probably why the two paths agree on results but not on cost. The fix I want is to seek past each section by its declared length, using `fseeko` so lengths beyond 32 bits work. Reading the whole file and reusing the memory planner would be simpler but defeats the purpose. A length that points past the end of the file should still fail cleanly rather than leave the stream somewhere odd.

The test builds a 64×48 PSD with the `Psd` helper. It writes a big-endian 256 MiB length into the four bytes at offset 34, which I'm treating as the layer section's length. It then writes the file with a seek over that span, so the section is a hole and the temp file stays cheap on disk. I measure `rchar` from `/proc/self/io` before and after planning and require less than 1 MiB read, which leaves room for stdio buffer fills. I also check that the planned width is still 64. Off Linux `BytesRead` returns 0, so only the planning-success and width checks have teeth there.